Two runs that write into the same output folder at the same time can step on each other. This covers two rips, two conversions of one file, or two library updates. Each run writes, tags and measures files under the names the user will see, so the other run can find a half-made file, overwrite it, or leave a working file behind. Every file either run finishes should be whole and none should be lost. No working file should remain. When a run leaves a file to the other, it should say so by the file's name. Two updates of one library should share out the files and both succeed.

The tool probably makes each output under its final name and then finishes it in place. It tags the file, and for loudness it measures the file and writes the gain fields to it. The old measure takes one path and a peak, with no separate name, which fits that. So between the first byte and the last tag, the name holds an unfinished file. A second run aimed at the same folder can open that file, truncate it, treat it as done, or remove it. Either run can end with a file that is short, wrongly tagged, or gone.

My plan is to build each output as a working file under a name nobody else uses. Everything that finishes it then works on that working file, and only a whole file is moved to its name. That is why the tag calls gain variants that change a working file in place: CopyFileTagsInto and SetFileTagFieldsIn. Any message they give still names the file the user asked for. MeasureLoudness likewise takes the working file and the name separately. It reads the format from the content, because a working file's suffix may not be the real one, and it rewrites a decoder's "PATH: reason" so the reason names the final file. A run that finds another run's working file leaves that file alone and reports that another run is writing it.

The code itself suggests another route: a lock on the folder, so that a second run waits or refuses. I prefer working files. A lock would make two updates of one library run one after the other instead of sharing the files. It would also leave something stale behind if a run is killed. With working files, each name only ever holds a whole file.

This has knock-on effects beyond the writers. The replay-gain job can no longer just take albums of finished paths. It needs to run any piece of work that writes loudness values, which is why TReplayGainJob gets a constructor taking a Work function that returns failures and stops when told. Album gain needs every track's block histogram. So the per-file result carries a shared meter, and AlbumLoudness combines them. AlbumGainMissing probably lets a later update notice files whose album values were never written. Because of the new cancel flag, measuring can now stop partway through.

The test needs a reference first. A clean rip of a three-track disc gives byte-exact FLACs to compare against, and sox makes six four-second sines as a library. Three cases then each start two processes at once into an emptied folder, with stdin from the null device. The first is two rips with --overwrite and the cache lookup. The second is two conversions of one WAV to Ogg with --overwrite. The third is two opus updates of the library. In the first two cases one run may yield a file, so exit codes are not pinned. However, every stderr line that starts with "sondrel-cli: /" must be the "another run is writing this file" message. In the update case both runs must exit 0.

After both runs, the folder must hold exactly the expected names. That pins down that no working file is left and no file is lost. Each FLAC must match the clean one byte for byte. Each other file must probe, through ffprobe, to a duration within 0.02 of four seconds, which catches a truncated file. I need to add the array include for the pair of QProcess objects.